When a deep flexural member's normal-section design finds no usable compression zone, the short report and the list entry still show a steel area. That happens when the member is over-reinforced or when the compression-zone height has no solution. The number shown is stale and misleading. These outputs should instead say why there is no design. In capacity mode, the short report should also say when x is limited to ξb·ho.

Right now GetShortReportText prints "As=…mm²" in design mode no matter what, and FillListText always uses strAs as the design result. The design calculation is changing so that it stops early and leaves m_dAreas untouched when HasDesign() is false. In that case those lines would show whatever As was there before. I want the short report and the list entry to give the reason instead, in the same terms the process text already uses. That means "属于超筋情况" when IsOverReinforced(), and "受压区高度无解" otherwise, which covers x ≤ 0. Both places need the same wording, so I'll put it in one private helper, NoDesignText(), instead of repeating the conditional. A short span always counts as having a design, and IsOverReinforced() is never true for it, so short spans still print As. The load lines don't change.

In capacity mode, GetXByAs now caps x at ξb·ho, and CalM uses the concrete's force when it does. So the short report should add a line saying x＞ξb*ho and that x=ξb*ho is taken, with GetXByAs() shown to 0 decimals. Tests should cover four cases. An over-reinforced design should give the over-reinforced words in both outputs. A case with no solution for x should give the no-solution words. A short-span design should print As. A capped capacity case should print the extra line, while an uncapped one should not.